Deeply nested XML can crash the program instead of being rejected. The parser recurses once per element level, so a rules file or layer description holding, say, a hundred thousand unclosed elements can exhaust the stack before any error is reported. Such a text should be refused with a clear message saying that its elements are nested more than 256 levels deep, and on which line. Texts that only look deep, with markup inside comments, character data or quoted attribute values, should still parse as before, and so should a text exactly at the limit.

Today ParseXmlText pads the text with eight NUL bytes, hands it to doc.Parse and reports !doc.Error(). There is no bound on nesting, and the parser goes one call deeper for each element it opens. A crafted or damaged file therefore reaches the stack limit before the document can record an error. I can't catch that afterwards, so the depth has to be known before the parser sees the text at all.

I could add a depth counter inside the parser, but that means modifying the third-party TinyXML code. Instead I'll scan the text myself first. The scan doesn't have to be a full parser, but it must never count fewer levels than the parser would recurse. Where the two might disagree, it should over-count. It skips "<!--" to "-->", "<![CDATA[" to "]]>", and "<?" or other "<!" forms to the next '>'. An end tag steps back one level, never below zero. A '<' not followed by a letter, '_' or a byte of 127 or above isn't an element, so I skip it to the next '>' the way the parser does, without honouring quotes there. Inside an element's tag, quoted values hide both '>' and "</", and a tag whose last character before '>' is an unquoted '/' opens nothing. I count newlines along the way so the refusal can name the line of the first element past the limit. I'll put the limit, 256, in the header so callers and tests share it.

The caller needs to tell this refusal apart from an ordinary parse error. So ParseXmlText gains an output string that stays empty unless the text is too deep, and in that case it returns false without touching the document. ReadRulesText should print the reason after "is not a rules file:". LoadWindGrids should return it through fail(-2, ...), rather than reading the document's error row and description, which wouldn't be set. The fuzzer only needs a placeholder string.

The tests should pin down several cases. A hundred thousand "<a>" is refused at line 1. End tags hidden inside attribute values don't reduce the depth, and the line is reported correctly after blank lines. A quote inside a non-element doesn't hide the elements that follow it. Exactly 256 levels parses and 257 is refused. Many empty siblings whose value contains '/' still parse, and so does depth hidden in a comment, in CDATA or in a value.